When a comparison file is updated, the existing file is copied to <name>.bak first, before the new data is written. If that write then fails, for example on a full disk, the old file stays in place, but the previous .bak has already been overwritten with it, so an older backup is lost for nothing. The failure message also never says why the save failed. The backup should be taken only once the new file is really in place. When the save fails, both files should be left as they were, and the status line should give the system's reason.

Today `CreateComparisonFile` checks `FileToKeep` on the target, which is true for a plain file or a link to one. If it is true, the function calls `KeepCopy` to copy the file to `<name>.bak`. The line printed before the result word says whether that copy worked. Only after that does it call `SaveBinaryFile`. If the copy fails, it refuses to write at all. The order is the problem. The backup is written before we know the new data will land, so a save that fails part way leaves a freshly overwritten .bak beside an unchanged original, and whatever that .bak held before is gone. The output also only says the save failed, never the reason.

I could reorder the calls here: save first, then copy. But by then the old contents have been replaced, so there is nothing left to copy. The copy and the replacement have to happen together where the temporary file and the rename are handled. The file-writing code is already moving to a `Replacement` that writes a temporary file beside the target and renames it into place, recording a `reason` when that fails. So I'll call `WriteFileKeepingCopy` with the target, the backup name and `EncodeBinaryList(lines)`. I'll read its result: `saved`, `copied`, `copyFailed` and `reason`. That makes `FileToKeep` and the `<system_error>` include unnecessary here, and a small `NameOf` helper covers the filename shown in the message.

The message needs care. It should say "the old one kept as X.bak" when the copy was made and "could not be kept" when the copy failed. When nothing was saved and no copy attempt is reported, it should give the target's name and the reason. With no existing file and a good save there is no note, and the line is `kUpdatingComparison` unchanged. The note still goes before the trailing "..." that the result word follows. When `ComparisonFileName` yields nothing, the result stays a failure with no note, and `kFailedToSaveComparison` is still shown on any failure.

Tests should make the write fail part way, probably under a file-size limit as the atomic-write tests already do. They should check that the target and any older .bak are byte for byte unchanged. They should also check that a successful save over an existing file leaves the previous contents in .bak, and that a folder named like the backup is never replaced.